Deleting a second-generation certificate by name, and reading a serial from the slot table, talk to II cards without the II library's device lock. A second thread of the page or another program exchanging with the card at the same time can take their replies. Every card exchange in these paths should run under that lock, but the lock must never be held while a PIN dialog waits for the user.

Right now DeleteSecondGenCertificateByName calls ReadContainers for each slot and NamePairCertificate for each matching container with no lock. GetSerialFromSlotTable calls IIConnect to open the token with no lock either. Only the delete itself is said to run under the device lock. The library leaves that lock to its callers, so these reads can interleave with another exchange and receive its replies. Holding IILock(0) across the whole slot walk would be simpler, but the walk includes the PIN dialog, and holding the lock there would stall every other user of the card until someone types a PIN. So I take and release the lock tightly around each card call: ReadContainers, NamePairCertificate and IIConnect. That is probably how the name walk already reads the card.

If IILock fails in the delete loop, I keep its code in last and continue, the same as a failed read. The caller then gets what a failed read gives, 4 no certificate or 5 no match, unless a match is found elsewhere, rather than the fallback of 1 for a failed table call. In GetSerialFromSlotTable a lock failure returns that code at once. IIUnlock has to run on every path after a successful lock, so I keep the call's result in a local and unlock before testing it. The header comment should also say that every card exchange runs under the lock and that no PIN dialog is shown under it. Tests should check that lock and unlock calls stay balanced, that the lock is free while the PIN dialog runs, and that a failing IILock yields the return codes described here.